When an object embedded in the container is being edited in place and another verb is invoked on it, the in-place session keeps running alongside the new activation. That session should end first. Separately, resizing an embedded object leaves no entry in the container's log, and it should.

In ContainerWindow::Activate, one case calls entry->link->DoVerb(0, ...) with the entry's view site window and returns early. Any other request reaches the branch that runs DoVerb(verb, 0, rect) when verb is non-zero or embedder_ is not Available, and that branch never checks whether the entry is already active in place. So a second verb on the object being edited can open a new activation on top of the in-place one. Before that branch I'll check entry->inPlace and call DeactivateActive(). The primary in-place path returns earlier, so reactivating in place is unaffected. I'm assuming DeactivateActive targets the same object that entry->inPlace marks; I still need to confirm that.

OnRequestRect applies the new extent through SetObjectRects and marks the document modified, but it writes nothing to the log. I'll log the entry's index from IndexOf along with the new width and height. A test should check that an object active in place is deactivated before the new verb runs, and that a resize writes one log line with the right index and size.